The match subcommand always demands an OUTPUT displacement file. Users who only want the paired dots as a CSV (for spreadsheets or scripts) still have to write a .dat file. OUTPUT should become optional when a --csv file is requested. Running match with neither should still fail with a clear message.

Today the match subcommand declares OUTPUT as required, so CLI11 itself rejects "match COD COD". The bad-options test pins exit code 2 and the text "OUTPUT is required". Once OUTPUT can be left out in favour of --csv, that requirement can no longer live on the positional. CLI11 has no simple "one of these two" rule that also gives a good message. So the subcommand callback checks that OUTPUT and Csv are not both empty. If both are, it throws CLI::ValidationError with "a displacement file or --csv is needed".

That error should still exit with code 2, like other parse errors, but I need to confirm how the app maps ValidationError to an exit code. In this test file, the MissingOutput case keeps code 2 and now expects the new message. It would also be worth adding a case where --csv is given without OUTPUT and the run goes ahead.